The window switcher works out an untracked window's application name with its own inline rule. That rule prefers the running application's localised name over the window list's owner name, and it does not share code with the tracking passes. The switcher should keep that ordering, and the rule should live in one place with the rest of the naming logic so the two cannot drift apart. A test should pin down the difference between the orderings.

Today `trackedWindowOf` names a window inline. It uses the owner name from `CGWindowInfo` first, then, only under `AppNameFallback::runningApplication` and with an app that has a `localizedName`, that localised name, and otherwise "Unknown". The switcher's `admitUntracked` does its own thing: the app's localised name first, then the owner name, then "Unknown". So two orderings exist, and one of them is hidden in switcher code. I'll pull the choice out into a `windowAppName` function that takes the info, an optional localised name and the fallback. I'll add a `runningApplicationFirst` enum value that checks the localised name before the owner. Passing an optional string rather than the `RunningApplication` lets the switcher and `trackedWindowOf` both call it cheaply, and the test can feed a bare name.

The existing two modes must behave exactly as before. Under `unknown` the localised name is never consulted. Under `runningApplication` it only fills in when the owner name is missing. The switcher then calls the new mode, and the header needs `<string>`. Tests should check three cases: with an owner name, the first-mode call returns the localised name; with the same inputs the plain mode returns the owner; with neither name, the result is "Unknown".